The INA226 register pointers are written out in many places. This file has its own calibration pointer constant. The command-line tool and the chip window compare against literals like 0x05, 0x02 and 0x04, and the simulated chip looks pointers up by register name on every read. When these copies drift apart, they do so with no warning, and a reader has to check each number against the datasheet. I want one shared, named definition of each register's pointer, taken from the datasheet's register map, and every caller should use it. Behaviour should not change.

This file keeps a private kCalibrationPointer of 0x05. It uses it in three places. noteCalibration takes the calibration from either a register value or a read-back. startCorrections and startRequest each build a one-element calibration array before calling page.session.read. The chip window has the same private constant. The CLI's readRegisters and watchReadings use a bare 0x05, and watchReadings also uses 0x01 through 0x04. The simulated Ina226Chip calls pointerOf on a name, which looks the register up in the table every time. Each spot restates the datasheet.

The register table in the calc INA226 registers header already exists. So the natural fix is to put constexpr pointers for the whole datasheet map next to it and include that header here. I could have everyone call findRegister by key, as the simulator does. That puts a runtime lookup on the read path, and a misspelled key only turns up at runtime. With constants, a typo fails at compile time, and the values still work in constant arrays like the calibration one.

Here, I drop the local constant and point all four uses at calc::kCalibrationPointer, which is still 0x05. The CLI, the chip window and the simulator get the same treatment, and the simulator's pointerOf goes away. One risk is that the new constants could disagree with the RegisterDef entries in the table. A test should check that findRegister(name)->pointer matches each named constant, including manufacturer-id at 0xFE and die-id at 0xFF. Existing watch and correction tests should still pass unchanged.